The PSF2 font reader carries its own small UTF-8 decoder for the Unicode table. It only checks the lead byte and that enough bytes remain. It never checks that the following bytes are real continuation bytes, so a malformed table can quietly produce wrong code points instead of being rejected. The project already has a shared UTF-8 decoder. The PSF2 table should be read with that same decoding, so that malformed tables fail consistently and there is one decoder to maintain.

Today `ReadTable2` walks each glyph's entries. 0xFF ends a glyph and 0xFE switches into sequence mode. Anything else goes to a file-local `NextUtf8`, which classifies the lead byte into zero to three extra bytes and rejects leads it does not recognise. It requires `pos + extra < b.size()`. After that it shifts in the low six bits of each following byte without looking at their top bits. That means a byte like 0x41 after a 0xC3 lead is accepted as a continuation. Overlong encodings, surrogates and values above U+10FFFF also go straight into `glyph_of`. The code is a second, weaker copy of logic the project already keeps in platform/utf8.h.

I'm dropping the local helper and calling the shared `NextUtf8` from that header. As I read its interface, it takes a `std::string_view` and an offset and returns a `Utf8Step`. The step's optional `code_point` is empty on failure, and its `length` says how far to advance. I build the view over the whole byte vector and pass `pos` unchanged, so the offset stays absolute and I advance `pos` myself by `step.length`. An empty `code_point` still makes the whole table read fail. The 0xFE/0xFF handling stays as it is, and characters inside a sequence are still not registered. Exactly which malformations the shared decoder rejects, such as overlongs or surrogates, needs a look in its header. Building the view once per character costs almost nothing, though hoisting it out of the loop would read better.

Tests should pin down a few things. Valid one- to four-byte entries map to the right glyph. A lead byte followed by a non-continuation byte is rejected. A multi-byte character cut off at the end of the buffer returns false rather than reading past it. Entries after 0xFE stay out of `glyph_of`.